When a request signs several times with the same key, the signer redoes all of its setup for every signature, even inside a key scope that already keeps the loaded key for that request. Within one scope, later signatures with the same key should reuse what the scope has already prepared. This matters for requests that sign many items. The signatures must stay byte-for-byte verifiable, including when the same key is used with a different hash in the same scope and then with the first hash again. Signing outside a scope must keep working as before.

Today the data-driven signing test builds an OpenSSLSigner, sets parameters from the key file, password and hash, signs the message once and checks three things: no error, a 256-byte decoded signature, and that it verifies against the public key of plain.key. That never runs inside an OpenSSLKeyScope, so it cannot tell whether a second signature in the same scope still works. The scoped test signs "scoped" with sha256 only a couple of times and never switches digest, so it would not catch a cached context being reused for the wrong hash.

The change I am making to the signer probably keeps a prepared signing context in the scope, keyed by the key and its hash, next to the loaded key. That reuse is where bugs would hide. A context might keep digest state from the previous signature. It might be handed back for a different hash on the same key. Or it might outlive the scope in a way that breaks signing afterwards. Building a context per signature would avoid all of that but would also remove the gain, so the tests have to cover the reuse paths directly.

In the data-driven test I wrap one full sign-and-verify into a lambda that returns a bool and stores the thrown text, so QVERIFY2 can report the error. I compute the public key once outside the lambda. I call it once with no scope open, then open a scope and call it twice. The first call in the scope fills the cache and the second uses what the scope kept. Every row in the data table then runs through both paths.

In the scoped test the hash becomes a variable the lambda reads. It signs with sha256 twice, switches to sha1 and checks against an sha1 verification, then goes back to sha256. That pins down that a per-hash context is neither mixed up nor lost. The wrong-password case that follows stays as it is.